The range repository mixes two jobs: reading and searching local verse content, and sending user notes about a range to the server. The reporting path pulls in network, localization and failure-mapping code that has nothing to do with local content. Reporting should no longer live in this repository, so it is left with only local content and search responsibilities and their dependencies.

Right now `RangeRepositoryImp::report` builds a JSON body from the range id, user name, email and note, and posts it through the service read from `dioServiceProvider`. It catches `RequestError` and turns it into a failure key with `noteFailureKey`. On success it returns `ReportResult(true)`. On failure it looks up the message through `localizationServiceProvider` and wraps it in a `ServerFailure`. Every other method here works against the database and the search index. That one method is the only reason this file includes the request error, dio service, localization service and note failure headers. Once it goes, those four includes go with it, and the repository depends only on provider, database, SQL, verse model and search code.

Deleting the definition is not enough on its own. The declaration in the header and any interface this class implements probably still list `report`, and those need a look so the build does not break or leave a pure virtual unimplemented. Every caller, probably a controller or view model behind a report dialog, has to be found and pointed at whatever now owns reporting. Tests or mocks that stub `report` on this repository need to be updated too. Afterwards a test should confirm that search, result counting and verse reads still behave as before. Wherever reporting ends up, its tests should still cover both the success result and the localized server-failure message.